The panel shows whichever refresh finishes last, so a slow, older scan can overwrite newer results. I want a result older than what is already shown to be dropped, with scans and statistics judged separately. A stop must still never wait behind a hung scan.

Today PortListModel runs the refresh loop, the live statistics loop, probes and rescans itself. applyRefresh lands scan, Docker names and statistics together, in whatever order the background results arrive. The old refresh test even pinned "the last arriving wins", so an older round that lands late replaces newer rows. I am moving the loops and sampling into a PanelRefresher that knows which round is newest and drops stale results. The model keeps refresh() and liveStatsTick() as thin delegates, applies what comes back through applyFresh, and reads health from the refresher. probedAt() goes away. Scans and statistics need separate ordering, because a stop's rescan carries no statistics. An older refresh's statistics should therefore still count after a newer stop.

The new refresh tests should start rounds in order and land them in reverse: refresh, sample and stop in pairs. They should check the ports, the statistics and the dev counts the tray is told for the scans shown. This file's test that a stop does not queue behind a stuck background scan is about the refresher's behaviour now. It probably belongs with the refresh tests as a hung-scan case, kept pending with a helper like settleAllButFirst. So I am dropping it from the actions tests rather than keeping two copies.